Picking a bank in cbBanche always reloads the dispositions right after loading that bank's record layout and transfer rules. Other code paths need to load the selected bank's layout files without reloading dispositions. That load should be available on its own, with the click behaving exactly as it does now.

Today cbBancheClick does everything in one body. It reads the selected index and items of cbBanche and finds that bank in the catalogue, failing with "Assertion failure" when the bank is absent. It then sets cdsTraccCorrente's index to Ord, loads CodTracciato + ".Xml" into it, and loads CodTracciato + "_X.Xml" into cdsTrasfCorrente. Last, it calls ReloadDispositions. Nothing can get the layout-loading part without also triggering the reload, which is the gap.

I'll lift the lookup and both file loads into a separate function declared in the header. cbBancheClick then becomes a call to it followed by ReloadDispositions, so the click keeps doing the same work in the same order. The header comment has to say that the catalogue's current row stays on the chosen bank, because callers may rely on that after the call. It should also mention the assertion when the bank is missing. A test should check that the new function loads both files and leaves the catalogue positioned on the bank without reloading dispositions, and that the click still reloads them. Callers that should use the new function still need a look.